The navigation test file and the hostile-window test file each check that every way of moving does nothing when no pictures are available. The check should live in one place, covering both an empty file and no file at all, so the overlap goes away without losing any case.

In the navigation tests, WithoutAFileNothingReadsOrDecodes calls every button handler from cmdUp_Click to cmdUpFFF_Click with no file open. It then enables the bar, clicks fraCmd_MouseDown at 121 and at 5000, and expects nothing shown, no playback and unchanged pictures. The hostile-window tests have PressEverything for their no-picture cases, but it only presses four buttons and one bar click. I am widening PressEverything to call all seven handlers, enable the bar, and make the same clicks plus a mouse-up. It counts calls through onPictureShown and asserts zero pictures, playing false and an untouched Pic1. Because it now runs in the damaged-ini case, where nothing is open, it also covers the no-file case, so the navigation test becomes a duplicate and I delete it.

One detail: PressEverything must reset onPictureShown to nullptr at the end, because the counter it installs captures a local. Otherwise a later picture would call a dead lambda. In the ini test I move the cmdUp pictureKey "Up" check to after PressEverything, so it also confirms cmdUp stays in its design state once everything has been pressed.